A document save currently sends its statements to the server one at a time inside its transaction, which costs many round trips and keeps locks held longer. The activity-log entry for a save should be able to travel in a batched save instead. If the save's transaction is gone, for example rolled back by a deadlock, that entry must change nothing.

Today LogActivity builds its activity_Log insert inline and executes it at once through the session's query. For "DISC_POST" it follows with a msg_state insert. The save path in documents is being reworked so that, after the conditional update, every other change goes to the server together. That is probably also where it retries on a deadlock (error 1213). So I need the log row as a plain statement string rather than an executed query. I'll pull the statement text out into activityStatement and have LogActivity call it, so the SQL lives in one place and LogActivity behaves as before.

The subtle case is a batch that follows a transaction the server already rolled back. There, a plain insert would autocommit a stray log row. With onlyInTransaction set, the statement becomes a select from dual guarded by @@in_transaction = 1, matching what storeTextStatement does for search text. The default is false, so existing callers keep the Values form. The header needs <string>. A test should pin down two things. First, a save blocked on a row lock and then retried leaves exactly one log row. Second, a rolled-back batch adds none.